Every UI source file keeps its own bare integer constants for the entries it looks up in the main language text table. Examples are 290 for "read from", 295 for text import and 110 for the workbook import title. The same number is defined again in several files; kTextImportWorkbookTitle, for instance, appears in both the type image tabs and the main form. Nothing ties these numbers to the texts they mean, so a typo or a renumbered entry goes unnoticed. The wanted result is that each text entry has one shared, named definition. Every screen should refer to it by that name, and the displayed texts should stay exactly as they are now.

The type image tabs file opens with an anonymous namespace. In it are constexpr ints for the main-table text entries it needs: kTextReadFrom (290), kTextTextImport (295), kTextExcelImport (289), kTextIoError (288) and kTextImportWorkbookTitle (110). These are passed to texts_.LangText in several places. BTIdReadHWTextClick builds the status line. BTTReadToSExcelClick, BTIdReadExcelClick and BTIdConvAllClick use the open-dialog title. BTIdReadExcelClick also builds the error line when the item field does not parse as a number. The main form carries its own copy of 110 under the same name, and the boot page and debug tabs each have a private list of ids. Each file maintains its own numbering, and the compiler cannot see that two files mean the same entry.

I want one shared header, core/main_text_ids.h. It will hold a MainTextId scope with one named constant per entry of the main table, and every file will include it and use those names. The main form also refers to mode-table entries, so a matching ModeTextId scope belongs in the same header. That replaces the local kModeService and kModeManufacturer. I'll name the constants after what the text says, not after the file that first used them. So 290 becomes ReadFromFile, 110 becomes ImportExcelFileTitle, and 295, 289 and 288 become TextImport, ExcelImport and IoError. That way a second caller finds the entry by meaning.

Another option is to keep the file-local constants and just check them against each other, but that keeps the duplication. I'll also keep the values as plain integers that LangText still accepts, rather than making a strongly typed enum class. That way LangText and its callers need no casts, and call sites that pick an id at runtime keep working unchanged. One example is the main form's caption lambda taking an int, which chooses Cycle or Cycles by entry.tag. An enum class would force a signature change across the text layer for little gain right now.

The values themselves must not move. Every name in the header has to equal the number it replaces, or a caption silently shows the wrong text. The boot page enum (192 to 212, with gaps at 195 and 209) and the main form's 700-series and 719/731–733 entries need the same care. Only the text id constants go in this file. The file filters, kTypeGridColumns and kTypeGridRows are not text ids, so they stay local. The anonymous namespace remains for those; only the blank line after it opens goes away. The boot page loses its whole anonymous namespace, because the enum was its only content.

Other files need the same treatment. The main form, boot page view and debug tabs each lose their local ids, and any other UI file with LangText magic numbers should probably be checked too. A search for constexpr int kText and for bare numeric LangText arguments should turn up the rest.

The test should pin the mapping. A static check or unit test should assert that each MainTextId name equals its old number, for example ReadFromFile is 290, TextImport is 295, ImportExcelFileTitle is 110, ExcelImport is 289 and IoError is 288. Ideally it also looks each id up in the shipped language table and checks the text is non-empty. With that, a renumbered text file or a mistyped constant fails loudly instead of showing the wrong caption.